Using the Find toolbar action in a text window such as the command editor should open the Find dialog as a modal and search that window's own text. Today it does not reliably search the window it was triggered from. Searching for "name" should select the match in that window. Once the dialog is cancelled, no Find window should be left registered.

The test opens two text windows, frmDef first and then frmCMD, and triggers Find from frmCMD's toolbar. The point is that the search must target the window that raised it. It must not target whichever text window was opened first or is otherwise marked current. Because I can't see how the Find action picks its target today, I need to check that path, probably in frmMain and the text window toolbar code. It looks like the search currently resolves against some global or "active" editor rather than the caller. I want the caller passed through, or the caller made active before the modal dialog runs. The dialog should also be shown modally, so activeModalWidget can find it, and it should unregister once it closes.

The test resets app.textEditors.search and sets lastMatch to -1 so no earlier search state leaks in. A zero-delay QTimer drives the modal dialog. In it, the test types "name", clicks cmdFind, then cmdcancel. It pins down that the dialog actually appeared, that frmCMD's editor selects "name" at position 11, and that main.window("frmFind") is null afterwards. Checking the dialog appeared guards against a Find action that never opens it.